The two benchmark programs each carry their own copy of the loop that runs the steps of a comparison in turns: one untimed warm-up round, then timed rounds. The copies have drifted. They pump the message queue at different points, and they keep their results differently. The helper that drains the queue also lives with the tree-creation helpers rather than with the timing code. I want one shared round-taking timer that both benchmarks use, so every comparison is measured the same way. The import benchmark's printed results, which a script reads, must not change.

Today the tree benchmark has a TimeInTurns that takes a list of plain functions. It runs each one once untimed, pumping messages after each. It then runs kTimedRounds rounds, timing each step with NowMs and pumping after the timed span. The import benchmark has its own Step struct holding a name, a run function, an untimed prepare, and the Timings. Its TimeInTurns does not pump during warm-up. In the timed rounds it calls prepare, pumps, and then times the run. So the same idea is written twice with different pump placement. PumpMessages itself is declared next to CreateHostWindow and CreateTree, which has nothing to do with timing.

I'll put a minimal Step in the shared timing header, holding only run and a prepare that defaults to a no-op, so the tree steps can give just a run. Next to it goes a TimeInTurns that takes the steps plus a round count and returns one Timings per step. The round count is a parameter because each benchmark defines its own kTimedRounds. I'm leaving the name and timings out of the shared Step. Only the import benchmark prints names, so it can keep them in a parallel array indexed like the returned timings. The tree benchmark already reads timings[0..2] by position. PumpMessages moves its declaration into the timing header, and its definition leaves the tree helpers. I still need to check that it is defined in a source file that both benchmarks link. Each file's own using of NowMs and its local loop go away.

The import benchmark must keep printing the per-step table, the "median-ms" line and the "tree-median-ms" line in the same format for scripts/import-bench.sh. A check should confirm that each returned Timings has exactly the requested number of runs, that warm-up runs are not counted, that prepare runs before every run and stays outside the measured span, and that names[i] still lines up with timings[i].